The histogram split scan and the block summation read each bin through a full NodeStats value, even when the bin is the compact unit-weight kind. In the hot loops the compiler takes this per-bin copy through memory and does not keep the fields in registers, so the split search does more work than it needs to. This is the inner loop of fitting, so its cost shows directly in training time. The scan should read bin fields directly for both bin kinds, while giving exactly the same cuts, counts and sums as it does now.

Today `sum_bins` and `scan_cuts` are templated on the bin type, which is either `NodeStats` or `UnitStats`. Both read every bin through `stats_of`. For `NodeStats` that is a free reference. For `UnitStats` it builds a whole `NodeStats` from the bin: the count goes through a signed conversion and the weight sum is the bin's own `count` double. `sum_bins` then passes that copy to `add_stats`. The scan's `fold` lambda takes a `const NodeStats&`. The two-at-a-time loop body builds `b0` and `b1`, and the leading min_samples_leaf loop, the wrap check and the odd-tail step all call `stats_of(...).count`.

The problem is that these temporaries are full four-field structs. In a loop that is prefetching and doing shuffles, the compiler tends to spill them to the stack and reload them instead of keeping only the needed fields in registers. The wrap check and the leading loop's condition use only `.count`, yet they still build the whole struct for unit bins. I want field-level access so each load goes straight from the bin into a register.

The narrowest fix is a pair of small overloads in the bin header. `count_of` gives a bin's count: a plain read for `NodeStats`, and the existing signed-then-unsigned conversion for `UnitStats`. `weight_of` gives the weight sum: `weight_sum` for `NodeStats`, and `count` for unit bins. `weighted_sum` and `weighted_square_sum` have the same names on both types, so I can read them directly. `stats_of` stays for callers that do want a full `NodeStats`, and I will define it in terms of the new helpers so the conversion logic lives in one place. I could instead specialise `scan_cuts` per bin type with `if constexpr`, but that duplicates the scan. Overloads keep a single body.

In the scan, `fold` takes a `const Bin&`. The paired body reads `b[i]` and `b[i + 1]` field by field. I also move the count accumulation after the shuffles. This does not change any values; it just keeps the floating-point chain together. `count_bits` still ORs the same two per-bin counts. The tail case folds `b[i]` and ORs `count_of(b[i])`. The leading loop and the overflow check use `count_of` directly. `sum_bins` adds the four fields inline instead of calling `add_stats`. That matches the present result only if `add_stats` is plain field-wise addition in that order, which I still need to confirm.

On edge cases, the unit-bin count conversion has to stay the signed route. The comment says counts are far below 2^63, and moving it into `count_of` keeps that behaviour unchanged. The wrap detection still depends on `__builtin_add_overflow` over the same counts, so nothing changes there. The order of floating-point additions for `left_w` and `left_wyy` is the same as before: `w0` is `left_w` plus bin i, then plus bin i+1. That means scores should be bit-identical. Other users of `stats_of` keep working, but it is worth checking whether any other hot loop would benefit from the same treatment.

A test should check that `scan_cuts` returns identical cuts, scores, counts and side sums for both bin types as before. It should cover an odd number of cuts so the tail path runs, a non-zero min_samples_leaf, and a total count smaller than the block's own so the wrap branch runs. It should also check that `sum_bins` over unit bins equals the sum of `stats_of` over them, and that `count_of` and `weight_of` agree with `stats_of` field by field.